The header comment of the cell statistics file has a line that runs past the project's line-length limit. The other lines in the paragraph have a different length. The comment should be rewrapped to the limit so the file matches the formatting used across the code base.

The header comment explains that rows of a data log are placed into table cells with the cell trace's lookup from zrcelllookup.h. The sentence that starts "Rows are placed" runs on past the column limit, and the second line after it is wrapped short. This probably happened when the channel examples were added to an earlier line and the rest was never rewrapped. Other files in this pass are being brought to the same width, with long conditions, calls and printf strings broken up and aligned comments realigned. This comment belongs to the same pass.

I only want to reflow the prose. The wording, the reference to zrcelllookup.h, and the RPM/TPS/pressure explanation all stay as they are. Each line should come as close to the width of the rest of the paragraph as it can without going over it. The comment has no behaviour, so there is nothing to test. A build plus a formatter check that passes cleanly on this file is enough.